Plane-run placement and straight weight runs each define their own enum for choosing a SIMD kernel (baseline, AVX2, AVX-512), and each carries its own CPU detection and dispatch. The width should be named one way everywhere, and the tests should follow that shared name.

Today the plane-run test loops over vantic::PlaneRunKernel::kBaseline, kAvx2 and kAvx512 and calls PlacePlaneRunWith with each one. It skips a kernel when the call returns false, because the processor lacks it. The weight-run side mirrors this with WeightRunKernel. That side also has its own x86 guard macro, its own Supported and FunctionOf switches, and an atomic cached choice of kernel. Both enums are the same three values, so the duplication is pointless. I am replacing both with a shared VectorWidth from brush/vector_width.h, plus a WidthKernels table that picks the widest supported entry.

Once the plane-run header drops PlaneRunKernel, this test must iterate over VectorWidth instead, or it stops compiling. The placement source file probably needs the same rework as weight_runs, and I still need to check it. Nothing else in the test changes. It still places each run at each width, still tolerates an unsupported width by skipping it, and still compares the results against the point-by-point loop.